The test sources don't match what the project's code formatter produces, so running it over them rewrites lines that nobody meant to touch. That noise buries real edits in unrelated layout churn and would keep a formatting check from passing. I want the test files laid out exactly as the formatter wants them, with no change to what any test checks. Expected values, case tables and the bytes in every string must stay the same.

Several test tables are laid out by hand. The expected vector of mp3 names is wrapped at a different point than the formatter picks. More importantly, the entry-name cases put adjacent string literals side by side on one line, such as "..\x8D" "2Fb.mp3" and "\xE9\x81" "9b;csi". The formatter prefers to put each piece of such a concatenation on its own line and then break the pair's second member out as well. The other test files have hand layout in tag_lines and the make_mp3s call and the same pattern in the Ünïcödé strings, so the same treatment has to reach them too. The split literals have to stay split. A hex escape keeps consuming hex digits, so merging "\x8D" with "2F" into one literal would make a single escape and change the bytes under test.

I could keep the hand layout by fencing these blocks off from the formatter, or by rewriting the escapes in octal so no concatenation is needed. I'd rather let the tool own the layout everywhere than carry exceptions or make the byte sequences harder to read. So I'll just accept its output as it is, trailing comments like the U+009B note included. Because only whitespace and line breaks move, behaviour stays the same. The existing tests should pass untouched, and what I need to confirm is that running the formatter again over these files yields no further changes.